Today the merchant's signing credential for `vanto pay` and `vanto web` can only be given as a `--license` argument. When it is not given, the built-in sandbox's credential is filled in. That is fine against the sandbox. Against a real gateway, though, the credential sits on the command line and stays in the option parser's copies, which the card options already avoid. We want other ways to supply it: a line of standard input, a file, or the `VANTO_LICENSE` environment variable. A real credential should be accepted as an argument only against the sandbox. Error messages must never show it.

Right now `addPaymentOptions` seeds `options.license` with the sandbox merchant's `signingCredential`, and `--license` simply overwrites it. Because of that default, nothing downstream can tell "not given" from "given". `wipeCardArguments` walks only `--card`, `--expiry` and `--cvv`, so whatever was typed after `--license` stays in the parser's results. `checkPayment` already refuses card data as arguments for anything but the built-in sandbox. The credential deserves the same treatment, and it currently gets none.

I'll stop seeding the default so that an empty `license` means "not given". With that, `checkGateway` can refuse `--license` together with `--license-file`, and can refuse a credential given as an argument outside the sandbox. Both checks run without reading anything, which keeps the documented promise that nothing is read when the gateway options are wrong.

The actual resolution goes into a new `takeCredential`, which works in this order:
- `--license -` reads one line from the `CardInput`;
- otherwise `--license-file` supplies its file's first line;
- otherwise a literal `--license` value is used;
- otherwise `VANTO_LICENSE`;
- otherwise the sandbox's credential.

I considered resolving the environment variable at option-registration time, the way the default used to be set. That would bring back the ambiguity I'm removing, so resolution happens after checking instead.

Ordering on standard input matters. When both the credential and card fields come from "-", the credential's line is read first, then card, expiry and security code. `checkPayment`'s comment has to say so, and the option help text says it too.

A credential line can be much longer than a card field. So `CardInput::readLine` and `readBytes` take a `longest` bound instead of always using `kMaxLine`, and the credential uses `kLongestCredential` (1024). Anything beyond that reports `tooLong` rather than being taken as a credential. The file path should probably apply the same bound.

Renaming `kCardOptions` to `kSecretOptions` and adding `--license` makes `wipeCardArguments` clear the parser's copy of the credential as well. Its comment needs updating to match.

In `vanto-screens`, the credential is taken there rather than by `vanto` before the exec. Only at that point is standard input still whole. `runWebWindow` therefore loses its `const` on `options` and builds a `CardInput` on `STDIN_FILENO`. Problems from starting the gateway or journal now pass through `maskCardData`. The other run paths, such as `vanto pay`, will need a look to confirm they call `takeCredential` at the right moment.

Tests should cover:
- the conflict message when both `--license` and `--license-file` are given;
- rejection of an argument credential with `--environment`;
- the credential being read before the card lines on standard input;
- the fallbacks to `VANTO_LICENSE` and then to the sandbox value, in that order;
- an over-long line failing;
- `--license` results being blanked after wiping;
- no problem text ever containing the credential.